Printing code keeps the same facts in two places. The print surface records "preview or real print" in its own flag, next to the painter it was given, so the two can drift apart. The painter setup (antialiasing, no brush) is also written out twice. Elsewhere, choosing the folder for a PDF file is duplicated between the transfer form and the print preview. The wanted outcome is one source for each of these, with printing and preview behaving exactly as they do now.

Today QtDruck has two constructors. The printer-only one points maler_ at its own eigener_. The preview one takes an outside painter, sets vorschau_ to true, and turns on antialiasing and NoBrush right away. beginnen repeats those two settings after begin succeeds. beginnen, neueSeite and beenden all check the flag. But the flag only says whether maler_ points somewhere other than eigener_. So I derive it: vorschau() returns maler_ != &eigener_, and the member goes away. That removes the chance of a constructor setting the pointer and forgetting the flag. The two setup lines move into malerEinrichten, which both the preview constructor and beginnen call. In the printer case the painter only becomes active in begin, so setup has to happen there, as it does now.

The header loses vorschau_ and gains both private helpers. The PDF folder choice moves into PdfDateiFragen. The form's ausgeben no longer builds a folder itself and calls alsPdf(zeichnen) without one, so the signature of alsPdf has to change too, and its body probably needs a look. A test should check two things. A preview QtDruck must never call begin, newPage or end on the painter it is given. A printer QtDruck must set antialiasing after begin.